Copies whose call number belongs to another class than their SortCode cannot be saved or imported today. An older release sometimes left such numbers when a copy moved class. The save or import fails as malformed even when nobody touched the number. A number the copy already holds should be kept as it stands. A newly brought number of the wrong class should still be refused.

Right now spineMark throws ECallNumberMalformed whenever the class parsed from Scode differs from SortCode. CatalogueCallNumber and DueCallNumber both go through spineMark. So an untouched number of another class, left when an older release moved a copy, blocks editing the record, and blocks import rows that only keep what the copy had. I can't simply relax the check, because a number someone types or imports for a different class is still an error. The caller has to say whether the number is held or brought. I'll give CatalogueCallNumber a trailing `held` parameter that defaults to false, so existing callers keep refusing. I'll also give TSettling a `Brought` field that defaults to true. DueCallNumber passes `!settling.Brought` both to spineMark and on to CatalogueCallNumber.

When the number is held and of another class, spineMark returns it unchanged: sort, SortNum and the scode as the spine reads it. CallNumberGaveWay should read numbers the same lenient way. The import sets Brought from `numbered`. The edit form has to remember the loaded Scode. It counts the number as held only for an existing record that has not moved class and whose Scode is unchanged. Tests should check three things. An untouched mismatched number survives a save. The same number typed in fresh is refused. A moved copy is numbered afresh.